When the stored controllers list is damaged and some entries are missing or are not text, the "Controllers List" dialog shows them as blank rows, and "Ok" saves those blanks back. Blank entries should be hidden and dropped on save. If nothing is left, the dialog should fall back to the default controller, as it does for an empty stored list.

Right now the OEditControllersList constructor appends every name in OCalibrationDataStorage::GetInstance()->ControllersList to m_controllersList, each with its own wxStringClientData. A damaged list loads with empty strings in its damaged slots, so those become visible blank rows. I think "Ok" then writes whatever the list box holds, so the blanks get written back too. If I skip empty names when filling the dialog, both problems go away together, and the storage loader can stay as it is. The test checks that the loaded ControllersList still keeps the blank at its position. A rename of a real entry next to blanks should still carry its calibrations to the new name. Calibrations stored under names the list never showed should be left alone.

One edge case matters. A list made only of blanks would leave the dialog empty, with nothing to select. In that case I append the default name from a fresh OCalibrationDataStorage().ControllerName, which matches how an empty stored list loads. The Remove button state is computed after this, through UpdateRemoveButton. The test should check several things: the shown entries, whether Remove is enabled, the saved list and the in-memory list after "Ok", and which controllers keep their calibrations. It should cover three cases: blanks mixed among names, a rename next to blanks, and a list of nothing but blanks.